The benchmark times each kind of print the same way: it starts a wall and CPU clock, watches for when the progress window first shows, runs the print, reads the three figures and stops watching. Today that sequence is copied into the network, loops, low-temperature, heat-pump and riser measurements. Any fix to how timing or the "first shown" moment is taken has to be made five times, and the copies could quietly drift apart. I want the sequence written once and every measurement to use it. The figures each mode prints must stay the same.

Each measurement in this file times its work with the same nine lines. It builds a Stopwatch and a ShownWatch, points the watch at the clock, and installs the watch as an application-wide event filter. Then it restarts the clock and does the work, which is clicking a print button, building and printing a check table, writing a heat-pump print or workbook, or writing riser DXF, SVG or pages. Afterwards it copies wallMs, cpuMs and shownMs into the Once result and removes the filter. Network, Loops, LowTemp, the timed lambda inside HeatPump and Riser all carry an identical copy. Only the work in the middle differs.

I plan to pull the shared part into one helper. It takes the work as a callable, runs it between the clock restart and the readings, and returns a filled Once. Each caller then assigns its result to its local o. I considered a template parameter for the callable, which would avoid the indirection. I chose std::function<void()> instead, because the cost of one indirect call is nothing next to producing a PDF, and a plain signature keeps the helper simple. That means the file needs the functional header.

The helper keeps the old order exactly: restart just before the work, read wall and CPU right after it, read shownMs before removing the filter. That way the timing figures do not move. In LowTemp the work sits in its own scope so that PrintProgress and the table are destroyed before the clock is read. I keep that inner block inside the lambda, so destruction still falls within the timed span as it did before. In Riser the output path and the branch on what move into the lambda unchanged. HeatPump is the awkward one, because its timing already lives inside a lambda that captures o by reference. There the nested lambda assigns o from the helper and then calls hp->reject() as before.

There is one behavioural difference to check. The old code set only three fields of o, but the helper returns a fresh Once and the caller replaces all of o with it. Once also has a bytes field that defaults to 0. If any caller fills bytes, or another field, before timing, that value would now be lost. In what I am touching nothing appears to be set on o before timing, but I still need to confirm that for each caller. The early return in Network and Loops when the print button is missing stays before the timing, so those paths still return a default o. If the work throws, the filter is left installed, exactly as in the current copies. This refactor does not try to change that.

Nothing outside this file needs to change for the timing itself. The Tell output line keeps the same four fields, and Loops still calls Tell and then exits with std::_Exit(0) to skip the exit question. In the test files, the repeated "killed at any step, the study is before or after" loop is being folded into a shared test helper in the same spirit. That work is separate from this file.

To check the result, I would run each mode (network, loops, low temperature, heat pump as print and as workbook, and the riser dxf, svg, tiles and fit variants) and confirm that each still prints wall, CPU, shown and size. Shown should still be non-zero wherever a progress window actually appears. The size should still match the written file.